When the first start fails between writing the certificate and writing the private key, the data directory is left with a certificate but no usable key. Every later start then fails with "tlsutil: loading cert: …" until someone clears the directory by hand. A start that was interrupted or failed half way should never leave a state that blocks the next start. The next start should make a complete new pair, with the key at mode 0600, and the start after that should load that same pair. Leftovers from the interrupted write must not remain in the directory.

Today EnsureCert writes cert.pem first and key.pem second. When the key cannot be written, for example because key.pem is a directory, the call returns "open …/key.pem: Is a directory" but cert.pem is already on disk. A present cert.pem is what makes a start load the existing identity rather than create one. So the next start tries to load a pair that was never finished and fails with "tlsutil: loading cert: ". The order of the two writes is the cause. The certificate acts as the marker that an identity exists, yet it is written before the part it depends on.

I want cert.pem to appear only once the key is fully in place. The key goes first. The certificate is written to cert.pem.tmp and renamed to cert.pem as the last step, so cert.pem either does not exist or is complete. Another option is to keep the current order and treat a certificate without a loadable key as a reason to regenerate. But then a damaged key next to a real certificate would silently replace an identity clients may have pinned. Making cert.pem the commit point keeps the rule simple: cert.pem present means load it; cert.pem absent means make a new pair. This ordering also changes the error for a missing data directory. The first open to fail becomes key.pem, not cert.pem, so MissingDataDirectoryIsAWriteError has to expect "…/absent/key.pem: No such file or directory".

The states a stopped first start can leave all lack cert.pem. These are a complete key alone, a truncated key alone, a cert.pem.tmp alone, and a key together with a cert.pem.tmp. In each case the next start must ignore what is there, overwrite key.pem, and remove or replace cert.pem.tmp so none is left. A stale key.pem may already exist with whatever mode it was created with. So the rewrite has to set 0600 explicitly rather than rely on the file being newly created. I also need the failure path itself to leave no cert.pem. With key-first ordering that follows naturally, because a failed key write returns before the certificate is touched.

For tests, I'll rework the failed-key-write test. After the failure, cert.pem must not exist. Once the blocking directory is removed, the next EnsureCert must succeed and create cert.pem. A new table-driven test sets up each half-finished state in dir_, using a key and certificate taken from a pair generated in a separate directory. For each state it checks four things:
- the new fingerprint differs from that pair's;
- key.pem has mode 0600;
- cert.pem.tmp is gone;
- a second EnsureCert returns the same fingerprint.

The existing reload tests, such as the one where a missing certificate makes a new pair, should probably keep passing unchanged, but I'll check them against the new ordering.